The calculated flow that the section drawing and the hydraulic-elements chart show is worked out separately in each place. The PDF sheet report does it in one way, and the main window model does it in another. Each place converts the normal depth, critical depth and the other normal depth to metres, builds its own length-label formatter, and passes the chart a separate "has flow" flag next to a chart-specific flow struct. This duplication lets the report and the window drift apart. I want one shared definition of the drawn flow and of the length labels, so that screen and PDF always agree.

Right now the report file has its own `Flow` struct and a `flowOf` helper. The helper refreshes the unit factors, divides WN by the geometry factor and y and ycrit by the depth factor, and asks `sheet::otherNormalDepth` for the optional second depth. `paint` then refreshes the factors a second time. It builds a lambda from `generalNumberText`, the geometry factor and the geometry unit name. It repacks the same numbers once into a `FlowToDraw` for `drawSection` and again into a `ChartFlow` for `ChartSource`, with a literal `true` meaning "there is a flow". `MainWindowModel` repeats almost exactly the same arithmetic in `showResults`, the same lambda in `sectionDrawing`, and the same `ChartFlow` repacking in `elementsChart`.

The cause is simple: there is no shared place that says "this is the flow of a calculated record, in metres" or "this is how a length in metres is labelled". Each consumer grew its own copy. `ChartFlow` is just `FlowToDraw` under another name, and the boolean next to it is redundant with an optional.

I plan to add a `calculatedFlow(record, factors)` function that returns a `FlowToDraw`, and a `lengthTextIn(tables, units, format)` function that returns the metres-to-text callable. I also plan to change `ChartSource` to take an optional `FlowToDraw` in place of the bool and `ChartFlow` pair. The report then computes the factors once, calls `calculatedFlow`, and passes the result straight to both `drawSection` and the chart. WN still goes to `drawSection` divided by the geometry factor, and the chart still gets the raw `source.record.WN`, as before. I prefer free functions over a method on the model because the report has no model, only a `ReportSource`. Keeping the logic in `MainWindowModel` would leave the report duplicating it. With the helper in use, the report no longer needs the `second_depth.h` include.

Edge cases to watch: the second normal depth is optional and has to stay `nullopt` when `otherNormalDepth` gives nothing. The window's `m_drawnFlow` is empty before any calculation, and the chart has to treat an empty optional the same way it treated `false` before. The report always has a flow, so it passes a filled optional. The benchmark that builds a `ChartSource` with `true` and a `ChartFlow` has to switch to a `FlowToDraw`. Any other constructors of `ChartSource` or users of `ChartFlow` still need a look.

A test should check that `calculatedFlow` gives y and ycrit divided by the depth factor, and y2 when it exists, in a non-metre unit set. It should also check that `lengthTextIn` formats metres times the geometry factor with the unit name, for example for comma formatting. Finally, it should check that a chart built with no flow behaves like the old `false` case.